When writing glyph runs into the PDF content stream, the spacing adjustment between two glyphs goes through the general-purpose number formatter. That adjustment is written for nearly every glyph, so the cost adds up across large documents. It should be written more cheaply, still to three decimals with no trailing zeros, and the PDF output must not change.

In GlyphPdf::add, the kerning value `take` is the glyph's font width minus the actual advance scaled by thousandthsPerUnit. It is written between '>' and '<' with AppendNumber whenever its magnitude is at least 0.0005. I don't want to assume AppendNumber's exact output; it probably goes through floating-point formatting, and it runs once per glyph, which makes it hot. Since these values only need thousandths, I can round once with std::llround(value * 1000) and emit the result with integer arithmetic. The integer part goes through the existing AppendInt. Then a '.' and the fraction digits follow, stopping as soon as the remainder hits zero, so no trailing zeros are written and leading zeros in the fraction are kept. Applying the sign myself and negating keeps the division and modulo non-negative.

An edge case to watch: a value just over the 0.0005 threshold rounds to 1 thousandth, not 0, so the output never collapses to "0". Because the magnitude is checked first, "-0" can't come out either. A test should pin down 1.5 → "1.5", -0.25 → "-0.25", 0.05 → "0.05", 12 → "12" and 0.0005 → "0.001". It should also check that the output matches AppendNumber for typical values.